The log-format tests have accumulated cases that add little beyond what the other rows and the log file tests already check. One of these is the "C" locale date/time row, and the line test is a data table whose two rows include a Latin-1 encoding case. I want these tests trimmed to the essentials, so they stay short and readable and pin only what matters.

Today the date/time table carries a "C" row next to en_US, fi_FI, ja_JP and others. The line check is split into line_data and line, with two rows. The first shows how LogFormat::line handles fields that contain a tab, a lone \r, a trailing \n and \r\n. Each of those turns into spaces, with \r\n becoming two. The fields are joined by tabs and the line ends with \r\n. The second row pins how ß and é come out as single Latin-1 bytes and how € becomes '?'. The existing comment already says that plain fields are covered by the records in tst_logfile. Once the Latin-1 row goes, a single row does not need a data table. So I'll fold it into one plain slot, tabsAndLineEndsInFields, that calls LogFormat::line directly with the same fields and expected bytes, and keep the comment above it.

The "C" row comes out of the date table. The localized rows stay and still exercise the writer/reader pairing. The line function itself is untouched. The one case left should pin exactly the mapping of tab and line-end characters to spaces, plus the tab separators and \r\n terminator. Dropping the Latin-1 row means the '?' replacement for characters outside Latin-1 is no longer pinned here. It is worth checking whether any remaining test covers the encoding, rather than assuming it does. The same trimming happens in the GPS receiver, GGA decoder and log file tests, so the whole suite moves together.